A built-in or supplied initial data set is installed from CSV files without any check that its rows could later be loaded. A malformed row, such as a USv list of days with a double space, gets into the new databases and only fails later, far from its source. Installation should refuse such a row before anything is written. The message should name the table, the CSV file, the line, the soldier, the column and the bad value, and say that nothing was changed.

The loaders now refuse rows the model cannot hold, with messages like "A tabela Basico, no militar 12, tem na coluna USv o valor …, que não é uma lista de até 10 dias dd/mm/aa separados por um espaço." InitialDataSet::install copies CSV rows into the tables without applying those same checks. So a set that installs cleanly can still be refused by the loaders at startup. The keeper then sees a database table named and not the file to fix. I want install to run each row through the loaders' own validation, so the rules stay in one place. Its message should be the loaders' wording, with the file name and the 1-based line in the CSV added after the table name, and it should end with "Nada foi alterado." Nothing should be written to the target folder when this happens.

The test copies the "pequena" fixture into a temporary folder and appends one row to RavBasico.csv. That row is soldier 13, with "27/02/04  28/02/04 " in USv (two spaces between the dates). It expects the exact text, including "linha 14", which means the header is counted as line 1. The test should pin the whole message. That covers the table name RavBasico, the column name and the quoted value, trailing space included.